The parameterised window placement tests run under both window drivers, "DirectX" and "GDI", but a test report shows the two instances only by index. A failure should name the driver it happened under, so no one has to map indices to drivers by hand.

The WindowPlacement suite is instantiated with ::testing::Values("DirectX", "GDI"). Without a name generator, gtest appends the parameter index to each test name, so AFullScreenWindowIsNotCentred shows up as .../0 and .../1. Someone reading a failure must then recall which index belongs to which driver.

gtest already ships PrintToStringParamName, but it would print the C-string parameter with its quotes, and gtest does not allow quotes in a test name. So I'll pass a small lambda that returns std::string(info.param). Both driver names contain only letters, which are valid in test names, and the two names differ, so the generated names stay unique. The file needs <string> for this. The tests themselves stay as they are. The check is that the test list now shows BothWindowDrivers/WindowPlacement.<test>/DirectX and .../GDI instead of the numeric suffixes.